The store's cached distinct trunk and extension lists, like the other shared state guarded by std::mutex around the project, get no compile-time lock checking. Move them onto the project's annotated mutex wrapper so the thread-safety analysis can flag unguarded access to shared state.

Store::distinct reads the cached trunks or extensions list under lists_mu. If the cache is invalid, it records lists_generation, drops the lock, and queries the database. It then retakes the lock and stores the result only if the generation has not moved and no batch is open. Both places use std::lock_guard. Added, BatchOpened, BatchEnded and ForgetDistinct take the same mutex the same way. The reader pool and the HTTP server are moving to a Mutex/MutexLock wrapper with GUARDED_BY annotations, and this file should follow.

The swap is one for one: each std::lock_guard on lists_mu becomes a MutexLock. The scoped first lock and the trailing lock at function end keep the same lifetimes, so the generation check still runs under the lock. lists_mu itself has to be declared as the new Mutex type in Impl, probably with GUARDED_BY on the caches and counters, and that needs a look. A test should confirm that a query racing with ForgetDistinct or an open batch still leaves the cache invalid.